In online play, the client gives players no clear message when the server refuses a request for its content, when the server cannot be reached on entering online play, or when a typed room or player name exceeds the server's limit. Today such cases can end in the reconnect dialog or lost chat state. Each case should get its own understandable message, and the link should stay up.

The header lists the UI text slots up to BrokenGameSlot at 77, and AllUiTextSlots is 78. BuiltInUiText gives built-in text for slots past 66. The table behind it has a static_assert tying its size to AllUiTextSlots − 67, so new slots need rows there too. I am adding three slots. StatementRefusedSlot (78) takes %1 for the server's words. ServerUnreachableSlot (79) takes no arguments. TooLongSlot (80) takes %1 for the text and %2 for the limit. AllUiTextSlots becomes 81 and the table grows from 11 to 14 rows. The comment says the shipped language files have every slot, so those files probably need the three new lines, or a look at how missing slots fall back to the built-in text.

The chat code probably has to check lengths before sending. The test expects a limit of 40 for rooms and 20 for names. It checks /join, /w and /where, plus a room typed into the combo box. In each case exactly one message appears; for the commands the typed line is kept so it can be fixed, and for the typed room the box goes back to CZE-1. The link stays without the reconnect dialog, and the lists and chat are left untouched.